When a window's process sends back a large answer, such as a dump of a window holding hundreds of thousands of list rows, the client gives up once the reply passes 16 MiB. winspy then reports that the process did not answer, which is misleading. Answers in the tens of megabytes should arrive whole. An answer that is truly too large should be reported as too large, with its size, instead of as silence.

Right now ReadReply reads in 4096-byte chunks into `out` and returns false as soon as `out` grows past a hard-coded 16 MiB. StationRequest can't tell that apart from a peer that never replied, so winspy prints "did not answer". A dump of a window with a million rows is about 50 MB, so the limit sits far below real answers. I'll raise it to a named 256 MiB constant in the header so winspy can quote it. I'll also use a larger read buffer.

Failing at the limit would keep the same confusion, so instead I'll keep reading to EOF and count a `total`. Past the limit I clear `out` and stop keeping bytes. At EOF, if the total is over the limit and the caller passed an `oversize` pointer, I store the size there and return false. This drains the peer cleanly and gives the user an exact byte count. StationRequest gets an optional `oversize` out-parameter that defaults to null so existing callers don't change. It resets the value to 0 on entry so a stale value can't leak through. The oneLine path also takes the parameter, and its behaviour under the limit should stay as it is. winspy checks `oversize` to choose between "too large" and "did not answer".

The test should run a fake peer on the station socket for our own pid. The peer sends "ok\n" plus 40 MiB and then closes. The test asserts that StationRequest succeeds, that the reply equals the sent bytes exactly, and that `oversize` stays 0. That pins down both the raised limit and that the reply is not truncated.